The browser window has three gaps the tests should pin down. The flexible search check box does not show the saved choice from the settings file, and clicking it does not store the new choice. The Tab key walks the controls in creation order rather than the design's order. After a save finishes in a window that is not active, the keyboard is left on the hidden cancel button instead of returning to the save button. Screen-reader users depend on all three, so the window should behave correctly and the tests should hold it there.

Today the test fixture gives the browser window a services struct that carries only the save-name prompt and the shown-message hook. The window constructs its presenter with just the data file and the view. No system object or settings file reaches it, so a test cannot watch the flexible search choice being read or written. The window is about to build the presenter with a system and a settings pointer whenever the services carry a system. The fixture therefore needs a real `DesktopSystem` and a `platform::SettingsFile`, and it must wire both into `m_services` in `SetUp`. The settings file lives in the test's own temporary folder as `kelidor.ini`, so the reader's real choices are never touched, and `TearDown` already removes that folder. I hold the settings file in a `unique_ptr` because its path is only known once `m_folder` is set.

The first new test sets the "search"/"flexible" flag to true before `start`, then expects the box to come up checked. It unchecks the box and sends the click, then expects the flag to read false. A real click would toggle the box itself. Sending `BM_SETCHECK` first and then the click notification reproduces that order without depending on the button's auto-toggle style.

For Tab order, the window will set the order from the design's list at the end of `buildControls`, using the design's control names, instead of relying on creation order. Creation order now serves a different purpose: each field comes right after the "Static" that names it. The test starts at the book list and follows `GetNextDlgTabItem` forward until it comes back to the list. I cap it at 20 steps so that a broken order cannot loop forever. The expected sequence is list, search box, search button, the titles radio button, flexible search, all books, save. The authors radio button is unchecked and left out, and the hidden cancel button is skipped. Showing the cancel button must then add it after save. That proves the order includes the button and that only its visibility keeps it out.

The harder case is the end of a save. The install window is moving from `setRunning` calling `SetFocus` directly to a presenter-driven `focusedControl`/`moveFocus` pair, and it now hides its cancel button in the outcome step only after the keys have left it. The browser window probably follows the same pattern. Its danger is the one the old install code warned about: hiding the button that holds the keys leaves them on no control. In the test the window is not the foreground window, so `GetFocus` is of no use. I have to ask the window which control it will hand the keys back to when it is activated again. The base `platform::win32::Window::focusedControl()` returns that `HWND`. I cast to the base class because the browser window probably has its own `focusedControl` returning a presenter-level enum, which would hide the base one.

The save test already checks the outcome text after three books are saved byte for byte. After those checks I add two assertions: the cancel button is no longer visible, and the remembered focus is the save button. That catches both a cancel button left shown and keys stranded on a hidden control.

Beyond the fixture, the test needs the `desktopsystem.h` and `settings.h` includes. The existing test of the radio buttons and the flexible box should keep passing as long as the explicit order matches the old creation order for those controls.